The process action and the pause action each carry their own private copy of the same rule: the progress interval is the "progress-interval" option when it is a positive number, otherwise 1000 ms, and the total steps are the time divided by that interval, never below zero. The two copies can drift apart. Both actions should read that rule from one shared place so they always agree on interval and step count.

SV_ProcessAction has a progressInterval() helper in an anonymous namespace. It parses the option with toInt() and falls back to defaultInterval (1000) when the parse fails or the value is not above zero. totalSteps() then computes std::max(0, time / interval), and slot_start() uses the same helper to set m_interval for its progress timer. SV_PauseAction has pauseInterval(), which does the same thing with a literal 1000, and its totalSteps() repeats the max/divide. Because the two copies are identical in intent, I move them into one small shared unit with two functions: interval(text) and steps(time, text). Both actions call these from totalSteps() and slot_start(). A plain free-function namespace fits better than a base-class method, because both actions already derive from SV_Action, and the rule has nothing to do with action state.

Behaviour must not change. Invalid text, zero, and negative values all give 1000. A negative time clamps steps to 0. Integer division truncates. Once no code in a file uses std::max, its <algorithm> include can go; the process file keeps it, probably for other uses. The new unit has to be added to the build. A test should pin down these cases: empty, non-numeric, "0" and "-5" all give 1000; "250" gives 250; time 999 with interval 1000 gives 0 steps; a negative time gives 0 steps.